When the settings store holds an Inline OP Value above what the inline trip accepts, it silently reads as the default 1000 psi. The operator never learns that the stored value was ignored. Start-up should journal and show which value was refused and what trips instead.

Today ReadInlineTripValue turns the stored psi × 10000 into psi. If that exceeds kInlineTripMaxPsi, it returns the missing value divided by 10000 and gives no hint why. A store edited by hand, or an older one, can then run the inline trip at a different point than the operator expects, and nothing tells them. The caller cannot tell a missing value from a refused one, because both read the same. I'll add an optional out-parameter, a pointer to std::optional<double> defaulting to nullptr, so every existing caller keeps compiling and behaving as before. The function resets the optional first and sets it to the refused psi only on the over-bound path.

Returning a pair or changing the return type would touch every caller. A separate "is out of range" function would read the setting twice. LoadInlineTripSettings then builds a message naming the refused value, the bound and the value in use. It records that in the journal as a Settings event and shows a popup. The header comment and the <optional> include need updating. A test should pin that a value exactly at the bound is accepted with no refusal, because the comparison is strict. It should also check that a value above the bound leaves the optional holding it, and that a missing setting leaves it empty.